Two Lamm test files each carry their own copy of the same reference-solution reader. One calls it `LoadReference`, the other calls it `Load`, and both define a private `Reference` struct. If the reference file format changes, both copies must be edited in step, and they can drift apart. There should be one shared reader that every Lamm test uses.

This test file defines a `Reference` struct and a `LoadReference` reader in its anonymous namespace. The reader opens a file under `TARNEL_REFERENCE_DIR` + "/lamm/". From the `# s =` header line it reads s, D, rpm, meniscus and bottom. It takes the ramp rate from the text after "ramp from rest at ", reads the times from the `# times` line, and reads each data row as r followed by c at each time. The default-settings test file has a copy that is identical except for its name, `Load`. The duplication is the whole problem.

The common helper header already holds `lammtest` utilities like `MakeSolver`, and both files use that namespace. So I'll move the struct and the reader there as an `inline` function named `LoadReference`. That header then needs `<fstream>`, `<sstream>`, `<string>`, `<cstdio>`, `<cstdlib>` and gtest, because the reader uses `EXPECT_TRUE`. Both local copies get deleted, and the `Load` calls become `LoadReference`. `ReferenceError` stays in this file and now takes the shared `Reference`. The reader's behaviour is unchanged, so the existing reference comparisons are the check. Both test targets should still build and pass, and any leftover include of these headers in this file is worth a look afterwards.